The Ctrl+C test for the trainer's terminal window checks the second Ctrl+C badly. It presses Ctrl+C once, sleeps two seconds, and then counts windows. If the keypress never reaches the window, or the window closes a moment later, the test passes anyway. The check is also slow. Separately, a helper pipe whose reader has gone can raise SIGPIPE and kill the whole test process with no report. I want the test to prove that a second Ctrl+C reaches the window and leaves it running, and to fail cleanly when a pipe breaks.

Right now, after the end line appears and exactly one terminal window remains, the test calls press("ctrl+c"), sleeps two seconds and expects terminalWindows().size() to still be 1. That result is ambiguous. A press that was dropped and a press that reached the window look the same, and a window that is closing but not yet gone also passes. What is needed is evidence, in the window's shown text, that the keystroke arrived and that the window is still alive afterwards.

The terminal echoes each Ctrl+C it receives as "^C", so I can look for "^C" after the end line. I will take the text of the shown file after endLine; if endLine is missing, the start is clamped with std::min so substr cannot throw. A "^C" found there can only come from a Ctrl+C pressed after the end line. To show that the window is still live, I then type "q" and wait for "^Cq". A window whose script ended on the Ctrl+C no longer echoes anything. I am using the echo rather than polling the window count because a closing window may still be counted for a while, whereas echoed text is positive evidence that the window is working.

Keystrokes can be lost, so pressUntilShown presses the key up to ten times. After each press it calls waitFor with 3000 ms, and it stops early once the echo appears or no terminal window is left. I am not using a single long wait because that would not survive a dropped press. Retrying Ctrl+C more than once is acceptable, since this test only claims that a further Ctrl+C does not close the window. Both checks are ASSERT_TRUE, and each failure message prints the shown text, so a failure explains itself. The existing window-count EXPECT stays as a final cross-check.

The helpers that drive xterm and read its output probably use pipes. If the reader dies first, the default SIGPIPE action ends the whole gtest binary with no report. For this test I will ignore SIGPIPE through a small RAII class, ScopedIgnoredSignal, which stores the handler that std::signal returns and puts it back in the destructor. With the signal ignored, the failing write gets an error, which surfaces as an assertion failure instead of a crash. I am deleting its copy operations so the handler is never restored twice. Both additions need headers: algorithm for std::min and csignal for std::signal.